Settings columns are named by bare strings such as "record", "masterrecord" and "graphcolor", scattered across the handlers, the settings row class and the tool that makes the supplied settings file. That tool keeps its own list of names, types and defaults, separate from anything the program reads. A misspelt name, or a flag read as a number, is only found when the program runs. The column list, types and supplied values should have one source that the program, the file maker and the tests all share. Code should name a column in a way the compiler checks, including which accessors suit its kind.

Right now SettingsRow takes a std::string_view for every read and write, such as isTrue("masterrecord"), int32("graphcolor") or text("warnLineLevel"). colourColumn hands back a const char*. The maker of the supplied file has its own kColumns array of name, SQL type, literal and a recording bit. Nothing ties that array to the names the program uses. Nothing stops isTrue from being called on a colour column either. The cause is that the set of columns and their kinds lives only in strings and comments.

I will put one table in storage/settings_columns.h with kSettingsColumns. Each ColumnSpec there carries its name, stored type, kind, supplied value, optional range and presence. There will also be typed constants: FlagColumn, WholeColumn, ColourColumn, DecimalColumn and TextColumn as Column<K>. In SettingsRow I add overloads that take these constants and forward to the string versions by c.name(). Each kind gets only the accessors that suit it. Flags get isTrue, isFalse and writeFlag. Colours get int32 and a 64-bit write. Whole columns get int16, number and a write for either a number or text, since the port list's entry is text. text, value and hasColumn work on any kind through a template. I keep the string overloads rather than removing them, because some readers are not moved yet and the file tests need raw names. Making the string API private would force every caller to move at once.

Other code has to change as well. The record writer should use column::kRecord and the other recording constants. colourColumn should return ColourColumn, and Label1_Click should take it that way. The file maker should loop over kSettingsColumns, skip columns not marked Presence::Always when run with --legacy, and build SQL literals from the supplied values. A test should check that PRAGMA table_info gives the table's names and types in order. It should check that each stored value has the variant type its kind implies, equals the supplied text, and lies within its range. It should also check that a legacy file has exactly the columns marked Always.